Committing the texts on show, every kind in tab order until one refuses, is written twice: once in the section document and once as a free function next to the solver. The two can drift apart. The document's version reports through a bool plus two optional out-pointers, so the save, report and solve paths each rebuild a refusal by hand. I want one commit-on-show that both the document and plain model code use. It should return a single result telling whether everything was accepted and, if not, which kind refused and with what commit. Behaviour must stay the same.

Today SectionDocument::commitOnShow walks TabOrder and skips any kind whose model_->state(k).Count is not positive. For the rest it calls commit(k), tells the notice, and on the first rejected() result fills *refusedKind and *refused if they were passed, then returns false. Beside it the solver header declares CommitOnShow(model, onShow, notice), which does the same walk on a bare TSectionModel and FieldTexts and packs the answer into a SolveOutcome. The two callback aliases, CommitNoticeFn and CommitNotice, are the same signature under two names. In the main form, saveSection, writeReport and solve each pass a lambda to reportCommit, and two of them point the out-parameters at a SolveOutcome's fields.

The root issue is that the loop has no single home. The editor already owns commit(k, onShowTexts()), add and select, so the walk over kinds belongs beside those. I'll give SectionEditor a commitOnShow(onShow, notice) that returns a small result with accepted(), refusedKind and refused. SectionDocument::commitOnShow then just forwards onShowTexts() and the notice, and its notice argument defaults to empty. I prefer this to keeping the document's loop and deleting the solver's. The solver test drives a model with no document at all, and the editor serves both cases. I also don't want SolveOutcome to be the answer type. A commit is not a solve, and "Solved" for an accepted commit reads wrongly. The solver's free function and its CommitNotice alias leave the solver header. The Rejected comment in SolveStatus should point at the editor.

The document also wraps editor_.add, select and commit in try/catch so that it can call takeInterrupted before rethrowing. If the editor's own commit-on-show commits each kind, the same cleanup has to happen inside the editor or an arithmetic throw would leave state behind. I'll make the editor take care of its interrupted state itself and drop those wrappers from the document. I still need to check every editor entry point the document calls to be sure nothing relied on the outer catch.

Some behaviour must hold. Kinds with no entries are skipped. The walk stops at the first refusal and tells the notice exactly once for it. Commits are not undo steps, so the marker test, where a refused Xc leaves isModified() true and a single undo clears it, must still pass. A refused commit also keeps the stores it had already made, as the old comment in the document said.

In the main form I'll add a commitOnShow() helper that calls the document with reportCommit and turns a refusal into a SolveOutcome with status Rejected, rejectedKind and commit. solve() uses it before drawing the unsolved picture, writeReport takes its outcome directly, and saveSection returns false when the status is Rejected. The document header loses CommitNoticeFn and uses the editor's notice type.

In the document tests, bool checks become .accepted() and commitOnShow({}) becomes commitOnShow(). The solver test builds a SectionEditor over its model and pins these points. With an empty plate the notice fires once, for Kind::List, with a rejected commit. The result is not accepted, and refusedKind is List with refused.rejectedField equal to 0. After the texts are filled, the commit is accepted, and solving gives "40" for the area, which shows the entry on show was committed before the sums.